The fixture generator writes a separate stub for each RUN_EXE path form: nested dots, four dots, parent, dots with a space, trailing dot, absolute, rooted and stream. That is more fixtures than the suite needs. Keep only the three-dots case and its lower-case variant so the fixture set stays small and easy to maintain.

Right now `main` builds a `stubs` array. Besides the resource-tree cases, it holds one entry per RUN_EXE path form, each made with `stub_with_run_exe`. The forms are "...\\x.exe", "a\\...\\x.exe", "....\\x.exe", "../x.exe", ".. \\x.exe", "bin.\\x.exe", "C:\\x.exe", "\\x.exe" and "x.exe:s", plus a lower-case "option"/"run_exe" variant of the three-dots path. Every one becomes a fixture file that some test probably loads. The path checks these forms exercise are probably better tested directly as strings than through a full stub each, so most of these fixtures duplicate coverage.

I'll keep "run-exe-three-dots" as the single representative that shows a RUN_EXE path going through the stub. I'll keep "run-exe-lower-case" because it checks how the type and name are matched, not the path. The shared-resource-tree entries stay as they are. Before I drop the other eight, I still need to find whatever consumes them: test lists, expected-output files or scripts that name "run-exe-parent", "run-exe-stream" and the rest. I also need to confirm that each path form they covered is still tested somewhere else, so none of those cases lose coverage without anyone noticing.